A CF card that stays busy can freeze the program. Today, after every command it keeps polling the card's status for as long as the card says it is busy. There is no upper limit, so on the window thread (discovery, the periodic poll, choosing a card) a stuck card hangs the interface for good. An operation can also run against a card other than the one the user picked, if the card was swapped in between. Waits need sensible limits. The erase limit should be based on the time the card itself announces. A card that stays busy should be reported as "The card did not answer." Operations should only be sent to, and only count as successful on, the card the user chose.

Right now `WaitAtaReady` reads the status register and, while BSY is set, sleeps `kAtaBusyPollMs` (2 s) and reads again with no limit. The comment says this is deliberate, because an erase may take hours. It returns a single bool: true only when the last read was answered and shows neither ERR nor DF. `ReadCfSecurityStatus` uses that wait after IDENTIFY, so it has no limit either. This one wait serves very different callers. The window thread's discovery and poll can tolerate a couple of seconds. Ordinary command steps need a few seconds. SECURITY ERASE UNIT may legitimately need hours. A card that never clears BSY blocks all of them forever.

I want each caller to pass its own limit. I'll add `kInteractiveWaitMs` (2000) for the window thread and `kCommandWaitMs` (6000) for operation steps. For the erase I'll add `eraseWaitLimitMs`, computed from the low byte of IDENTIFY word 89. That byte counts 2-minute units. I allow half as much again plus a 2-minute margin. A 0 byte means the card announces nothing, so I treat it as 254 units (508 minutes, the most the word can state). A 255 byte means "over 508 minutes", so I give it 24 hours. I'll do the arithmetic in 64 bits and narrow at the end; both the 254-unit result and a day's worth of milliseconds fit in 32 bits. An unbounded erase wait would keep the old hang, and a single fixed value would be either too short for slow cards or too long for the interactive path.

The limit counts sleeping time, not reads. Before each sleep I check whether `slept + 2000` would exceed the limit, and if so I return without making that read. With 2000 ms the wait allows exactly one re-read. With 6000 ms it allows three. With a limit below 2000 it returns as soon as the first read shows busy.

A bool can't tell "error bit set" apart from "no answer" or "still busy". Callers need to show "The card did not answer." only in the timeout case, so `WaitAtaReady` will return an `AtaWait` enum: kReady, kError, kNoAnswer, kTimedOut. I prefer that to a bool plus an out-parameter. `CfSecurityReport` also gains `timedOut`, and `mediumChanged` for when the slot reports a card inserted or changed since its last command.

To make sure operations act on the card the user chose, I'll add `cfCardIdentity`. It reads the serial from words 10..19 and the model from words 27..46 as ATA strings: two characters per word, high byte first, trailing spaces stripped. It is comparable with `==`. I'll also add `identifySecurityWord`, `identifyEraseTimeByte` and `decodeIdentify`, so word 128 and word 89 are read the same way everywhere. The operations side needs matching changes: `runCfErase` takes the erase-time byte, and a wrapper identifies the card before the sequence, refuses to send anything if it is a different card, and re-reads the security state afterwards. Every caller of `WaitAtaReady` and `ReadCfSecurityStatus` has to pass a limit, and the window model probably needs a look wherever it calls them.

Tests should cover the following. `eraseWaitLimitMs` at 0, 1, 254 and 255. `WaitAtaReady` with a fake sleeper and a card that stays busy: it makes one sleep at 2000 and three at 6000, then returns kTimedOut without an extra read. kNoAnswer on an unanswered first read and on a later unanswered read. kError when ERR or DF is set with BSY clear. Identity parsing with byte-swapped words and trailing padding. `decodeIdentify` reading word 128 little-endian together with the erase byte.